The review feed sometimes puts the app's own entry (its name, price and maker) first on page 1, ahead of the reviews. Today that entry is counted among the page's entries, so a page can look like it has one more review than it really holds. Only reviews should count, whether readable or not. A page holding only such non-review entries should count as having no entries.

Right now readPage's take lambda increments page.entries for every item it sees. reviewOf then narrows the item to an object and drops it if something a review needs is missing. The app's own entry has an id, a title and links, but no rating, author or content. So it is dropped as unreadable but still counted, which skews the count the page exposes. An empty object has the same problem. I don't want to count only readable reviews, because the documented contract says unreadable reviews still count. Instead I'll judge an entry by whether it holds any key that only a review carries: im:rating, content, author, im:version, im:voteSum or im:voteCount. Presence is enough, though not with a null value, since optionalMember is probably all I need there.

I'll move the object check out into take so that both reviewOf and the new predicate work on the object. A text or a number among the entries still spoils the feed. The comments on readPage and on ReviewPage::entries need to say this. The tests should pin down several cases: the app entry first on a page, alone, or as a list of one; empty objects; id and title only; null review keys; each review key on its own; and a review with an unreadable rating that still counts. The service fake should also get a way to put the app entry on page 1.